If undo is killed after an emptied dated folder's Trash info file has been written but before the folder moves into the Trash, recovery cannot tell which info files are orphans. Recovery should remove only that stray info file. It must leave other Trash entries alone, including those written by others.

Today the file-services interface offers trashItem(item) with nothing else. FreedesktopTrash writes and fsyncs the .trashinfo file and closes it. Only then does it rename the item into files/. Nothing outside learns which info file belongs to the move in progress. If the process dies between those two steps, the info file is left pointing at a folder still sitting in the archive. The undo journal has no record of it, so recovery would have to guess from names, and that could delete someone else's entry. I want the caller to hear of the durable info file before the item moves. The caller is handed the path together with its device and inode, taken by fstat before close. The journal can then record it and later remove that exact file. A listener that returns false aborts with EIO before the rename.

The interface method takes a TrashReservationListener. Every override needs the new parameter: Posix, the fault-injecting wrapper, which passes it through, and the mock. FreedesktopTrash keeps a defaulted empty listener so existing callers still compile. The cleaner observer gains trashReserved. The test should simulate a kill after reservation. It then checks that recovery removes only the dated folder's info file, keeps a completed trash and a foreign info file, and marks the record undone.